The tab control's strip goes stale in two cases. A page inserted after the active one leaves the active index where it is. The control then skips its own repaint, so the new tab does not appear until something else invalidates the control.

The first paint also places every page. If one page's resize handler destroys another page during that loop, the control goes on to place the freed page, and the dead page's tab lingers.

Both cases should be handled by the control itself: the strip should always match the current pages.

In PageInsert I clamp the active index and call VisibilityApply. I only call Invalidate(true) when the index changed. Inserting after the active page leaves it unchanged, so no repaint is queued, yet the strip now has one more tab to lay out. The fix is simply to invalidate every time; the strip always changes on insert. The test should insert two pages past the active one, pump until the control is no longer dirty, and expect three tab rects with the right spacing and width. Nothing else should invalidate the control during that test.

Paint has a second problem. The first time through, it calls PositionSet on every page in a loop. PositionSet runs the page's resize handler, and that handler can destroy a sibling page, so later iterations touch a freed window. I will collect each page together with its Life() weak pointer before placing any of them, then skip the entries that have expired. Re-reading Page(i) inside the loop would not help, because the indices shift once a page goes away.

If any page died during placement, I call Invalidate(true) again so the next paint drops its tab. The test should destroy page 1 from page 0's EventResized handler. After the paint, the page count and the tab rect count should both be 2.